In the command editor, the line-spacing picker's number field is read-only. The only way to reach a value is to step with the up/down arrows, one unit at a time, across a 0–255 range. That is slow and awkward for a value like 98 or 255.

The field should take typed digits and use them as the value, as long as the result stays within 0–255. Backspace should edit the field. Non-digit keys should be ignored. A digit that would push the value past 255 should be refused. A leading zero should not change the number. The command inserted on OK must carry the typed value.

Today the picker opens with the edit (1009) showing "0" and set read-only. The existing test checks that `edit->isReadOnly()` is true and that key clicks of "9" leave the up-down value at 0. That behaviour is what I'm removing. Those assertions come out of `LineSpacingPickerOpensAtZeroAndTheDefaultBoxLocksTheValue`. The remaining checks stay: the 0–255 range, the initial "0", and the default box 1014 disabling 1013.

The field has to become editable. Input must be filtered per keystroke so that the text always parses to a number the up-down can hold. A plain integer validator is tempting. But I need to confirm how it treats something like "300" against a maximum of 255, since it might accept the text as intermediate when I want the final "0" rejected outright so "30" stands. I'd rather decide each keystroke explicitly:
- digits only;
- the resulting number must be at most 255;
- a leading zero collapses, so typing "12" after the shown "0" yields 12 rather than an odd "012".

Backspace and select-all-then-type must keep working, and the up-down's value has to follow the text so OK emits it.

A new test should drive the real field: focus, End, optionally Ctrl+A, some Backspaces, then typed keys. It should check the appended text after OK, which the editor renders as "1b 33" followed by the hex value. The cases to cover:
- "60" over a selection gives 3c;
- Backspace then "7" gives 07;
- "255" gives ff, the top of the range;
- "300" gives 1e, with the last digit refused;
- "x5-" gives 05, with non-digits dropped;
- "12" typed after the zero gives 0c;
- "98" gives 62.